The stream test sources don't follow one consistent layout. Include order, the spacing before trailing comments, how constructor initializer lists and long calls wrap, and where lambdas break all vary from file to file. Some lines also run past the column width the rest of the code keeps to. Running the project's formatter over them produces churn, which buries real edits in review noise. I want these files, starting with the synthetic stream concurrency test, to match the project's format style exactly. No test should change what it checks or how it behaves.

The synthetic stream concurrency test has several layouts the formatter would rewrite. The include of "qsig/synthetic_stream.h" sits above "platform/qsig/zemtra_event_stream.h", which is not alphabetical. PllSetup's initializer list is split across two lines even though it fits on one. The SetFilter call wraps inside the make_shared argument instead of breaking after the opening parenthesis. Trailing comments such as "the source client, held while we have clients" have two spaces before the slashes, where the style uses one. In ConverterErrorCodeEndsTheDispatcherAndReachesClients, the converter lambda is a single over-long line. The same style appears in the neighbouring library and test sources, so this is one uniform pass rather than a one-off tidy-up.

I'm applying the formatter's output as it is and not hand-tuning exceptions. The reason is that any manual deviation would just be undone on the next run, and the noise would come back. This file needs five edits. The includes go in sorted order. The initializer list packs onto one line because it fits. Trailing comments get a single space. The lambda body moves onto its own line between braces. Reordering the includes is the one edit that could matter at compile time. It should be harmless here because each header is probably self-contained, but a clean build confirms that.

Nothing about behaviour changes. The filter still keeps only event id 16, the timeout stays 500, and the converter still returns eDerivedError. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences for the file. If the formatter is later enforced in CI, that run pins the result.